The code that reads picture sizes from image file headers is buried inside the render command and tied to a whole button set. It should be a standalone piece that takes a list of picture paths, so other parts of the program can reuse it and it can be tested on its own. What the render command produces must not change.

Today `runRender` builds the modern page with a `readPictureSizes(set)` helper kept in this file's anonymous namespace. The helper walks `modernPagePictures(set)`, asks a `QImageReader` for each file's size without decoding the picture, and stores only the valid sizes. A file that cannot be read gets no entry, so its picture has no width and height. Because the helper is file-local and takes a `ButtonSet`, the only way to exercise it is through the render command.

I'll move it into its own header and source and have it take the list of paths. The call site then becomes `readPictureSizes(modernPagePictures(set))`, so the caller still decides which pictures count. A set-based signature would keep the helper coupled to button sets for no gain. The `QImageReader` include goes with the helper, and the build files probably need the new source added.

The behaviour has to stay exactly the same. Tests should check that:
- a readable image maps to its header size,
- an unreadable or missing path is absent from the result,
- a repeated path yields one entry,
- an empty list gives an empty hash.